When a capture card is unplugged in the middle of a recording, the outcome should be predictable and recorded under test. Everything the card captured before it went away should be kept in the file. That includes the buffer it was still filling. The user should get exactly one message saying why the recording stopped growing, and pressing Stop should close the file cleanly, with a correct header and no further errors. The error text for a missing device also misleads today: it blames a missing driver, when the likelier cause is a card that was pulled out.

Today, when starting capture fails with MMSYSERR_NODRIVER, the user sees "No sound input driver is installed." That text fits only one of the two causes. The virtual card in the test support is gaining an Unplug that stops every open stream and tells its CaptureQueue the device is gone. An unplugged stream then also refuses Start with MMSYSERR_NODRIVER. So the same code covers "no driver" and "card removed". I plan to reword the single message to cover both: "The sound input device is not there: it was unplugged, or no driver is installed for it." The existing "start" row in the failure table has to expect the new wording. A separate message for unplugging would need a distinction that the error code itself does not make.

The new unpluggedCard test runs in two variants. In the first, the window has taken 100 ms of sound as it came, and the card is unplugged while buffers are still queued. In the second, the window handles 50 ms, and then 300 ms more arrives while it is busy, so full buffers are waiting when the card disappears. In both, the engine should probably drain every buffer that holds data, the partial one included, before it reports the loss. GetRecordPosition should then equal the whole captured time, and FBytesRecorded and the data should match the pattern bytes exactly.

The stop path needs care. Stopping a gone device may fail in ways that would raise a second error, so the test calls StopRecord, flushes posted events, and checks that the driver still holds exactly one message. It also checks that the header is the final one. Whether the engine's stop and reset calls tolerate a vanished device still needs a look. The real-hardware counterpart with the ALSA counting plugin covers the same fault outside the virtual card.